The "conversion finished" message writes the diameter sign as a raw byte escape. Readers must know the program's code page to see what it means, and no one can search the source for "Ø". It should be written as readable text, like the core's other texts, and still show the same sign.

ConversionDoneText builds a German message for the user. It formats the diameter with FloatToGeneral and swaps the decimal point for a comma. The diameter sign is spelled "\xD8" inside the literal, which relies on the code-page byte and a comment to explain it. That byte is Ø only in the program's code page. It is opaque in the source, and a hex escape placed next to a hex digit would swallow it. The comment says "\xD8" is the diameter sign in the program's code page. So I want the literal written in plain UTF-8 as "Konvertierung beendet (Ø " and passed through the Cp1252 conversion, probably the same path the other core texts take. Keeping the escape and only improving the comment would leave the text unsearchable.

The result must be byte-for-byte what it is today. Only the prefix goes through the conversion. The shown number and the closing ")" are ASCII and are appended unchanged, and the warning suffixes stay as they are. A test should check the exact output for a sample diameter: the Ø byte of the code page, the decimal comma, and the two warning forms "1 Warnung" and "n Warnungen", plus the case of no warnings.